The serial-link fuzz harness depends on process-wide state. It resets the global link settings and swaps a global serial-port factory, then has to remember to clear it afterwards. Each run should own its link state, so that runs stay isolated and nothing leaks between them or into other code in the same process.

Right now the harness does `LinkWide() = TLinkWide()` to wipe the shared link settings. It installs a factory that returns a `FuzzedPort` over the input stream through `SetSerialPortFactory`, and at the end it calls `SetSerialPortFactory(nullptr)`. That cleanup only runs when the harness finishes normally. The `TSmartSerial` under test also reads the global factory implicitly. The project is moving link state into a per-owner context object. The parallel fuzzer, the benchmarks and the GUI session are being moved to it, so this harness should follow the same pattern.

I'll make a stack-local `TLinkContext` and register the `FuzzedPort` factory on it. I'll attach it to the link with `SetContext` before setting the hardware name, host, settings and device. I set it first because later setup may already need the context.

The context lives outside the inner scope, so it outlives the link. Its destruction replaces the manual null-out. The explicit `LinkWide()` reset and the global uninstall become unnecessary, assuming the link now reads its settings from the context. That assumption still needs a check in `TSmartSerial`.

A test should show that a fresh context per input gives the same behaviour run after run.